Drawing an automaton fractal spends much of its time in the recursion's last few generations. Every symbol there is a function call with its own stop-flag check, even though each call only produces a handful of pen steps. I want the chain drawn noticeably faster when no progress is being reported. The output must stay exactly the same: the same lines and moves in the same order, and nothing drawn for hidden, missing or vanishing symbols. Drawing with progress reporting must keep its per-leaf counting and stop responsiveness. Malformed automata must not be affected.

Today the chain drawer recurses from each root symbol down through its production. At every level it calls StopPoint and walks the symbol's slice of m_symbols between m_offsets[s] and m_offsets[s + 1]. When depth reaches 1 it handles each child leaf directly with DrawStep(symbol), which looks up m_leaves and switches on the leaf's action. The leaves are cheap to draw. The cost sits in the levels just above them: many short productions each pay for a call, a stop check and the loop setup, only to emit a few steps. Leaves whose action is Action::None still get visited and switched on, even though they do nothing.

My plan is to precompute the work when the tables are made. For every symbol I build the flat list of moving leaves it expands to a fixed number of generations down, and I store the lists contiguously as blocks with blockOffsets, the same layout as symbols and offsets. I build this one generation at a time. Generation zero is each symbol's own leaf, kept only when its action is not None. Each next generation concatenates the children's lists in production order. I stop deepening as soon as any symbol's list would exceed 64 leaves, or all lists together would exceed 4096, or depth passes 8. The tables record the last depth that fit. If that depth is below 2 there is nothing to gain over the existing depth-1 path, so I keep no blocks and set blockDepth to 0. Fully expanding a symbol instead would grow exponentially with the days, and the caps keep the blocks small enough to stay cached.

The construction must refuse input it can't trust. That means no leaves, offsets whose size isn't leaves.size() + 1, or any symbol index outside the leaves. In those cases it simply builds no blocks and leaves the normal recursion in charge. This duplicates what Drawable() guards, but I want the indexing to stand on its own.

In the drawer, when depth equals blockDepth, I replace the recursion with a straight loop over that symbol's block. To make that work I split DrawStep so that an overload takes a Leaf directly, and DrawStep(int) forwards to it. The stop flag has already been read just before, so the block's leaves, at most 64 of them, go without further checks. That trade is only acceptable without progress reporting, which counts leaves and tests for stops as it goes. So the drawer takes blockDepth only when ctx.progress is null and uses 0 otherwise. I still need to confirm that the recursive routine is never entered with depth 0, because with no blocks a match on 0 would index an empty blockOffsets. If it can be, the check needs a guard on m_blockDepth being nonzero. When the requested days are fewer than blockDepth, the depth never matches and drawing goes through the old path unchanged.

Order and pen state matter. The blocks keep the derived word's order, and DrawStep still moves m_position the same way. Lines and moves should therefore come out identical. Dropping None leaves is harmless because they did nothing before either. Empty productions just give empty blocks.

The test should compare against a brute-force derivation of the word. I'll use a mix of productions: an empty one, long ones, a symbol beyond the flags (missing), a hidden one and an invisible one. I'll run days 1 through 7 so both paths are covered, those where the block depth is reached and those where it isn't, and draw with a null progress. For each visible symbol the test checks the operation (Line or MoveTo) and the endpoints, skips hidden and missing symbols, and checks that no extra calls remain.